The table-driven tests in the calculate suite declare their anonymous case structs with one field per line, so the type declaration can take up more space than the start of its data. This happens in the decibel, reference-clamping, limit-crossing and per-function offset tests. Readers have to scroll past the declaration before the case rows begin, and the style does not match the other test suites, which are being given one-line case declarations. These four declarations should read as a single compact line each. The fields and case rows must stay exactly as they are, so the tests check the same behaviour as before.

In the calculate tests, each table-driven case starts with a `const struct { ... } cases[]` or `steps[]` declaration that spreads over five to seven lines. The fields are few and short: a math function, a reference, ohms and two doubles for the decibel test; a handler, key, Value, result and stored value for references; a handler, Value, source, result and low/high for limits; a range, Value, source, result and stored value for the offsets. The rows that follow are already packed several values to a line. So the field names on their own lines stand out and push the real content down. The other suites (sensor stage, configure, decode) are being changed the same way, and this file should match them.

I want to put each struct on one line, keeping its field order, types and the grouped declarators such as `double reading, expected` and `double low, high`. The fields have to stay in the same order because the case rows use aggregate initialisation. Any reorder would quietly put values into the wrong fields. A named struct or a shared header type would also work, as some of the other files do with `struct Case`. But every table here has its own field set, so a shared type buys nothing. Keeping the anonymous `const struct` leaves the scope and constness as they are.

The change only affects whitespace and formatting, so no behaviour or expected value moves. The one thing I must not disturb is the `cases[] =` / `steps[] =` binding, and the `const` on the decibel, reference, limit and offset tables. The rows under each declaration are left untouched, including the millivolt comment on the offset case and the `select(TYPE_DCV, 2)` setup before the limit steps. A formatter run later may want to break these lines again, so the project's formatting settings probably need a look to confirm they accept single-line struct bodies of this length.

No new test is needed. The existing suite is its own check: every `Calculate` test should compile and pass with the same case counts and the same assertions as before. A compile error would show up at once if a field was dropped or a type was retyped wrongly.